The test FIR session keeps a copy of every message the engine sends it, for the whole life of the session. A job with many items therefore makes the FIR's memory grow with every item, progress report and extent status, which gets in the way of large runs and long scripted jobs. The session should still count everything, still find messages a test is waiting for, and still make the last progress report available. By default, though, it should stop holding the per-item traffic, and a test that needs those messages should be able to ask for them.

Today FirSession pushes every incoming message into m_messages and moves m_cursor through it for next() and waitFor(). received() returns the whole vector. That makes scripting easy, but the vector only grows. Per-item traffic (items, progress reports, extent statuses, error reports, and the paths and folders the engine names) makes up most of a big job, so the FIR's memory ends up proportional to the job size. DefaultJob::run also copies the entire received() vector just to walk it backwards for the last message with a progress payload, which costs a full copy at the end of every job.

One option is to cap m_messages as a ring. That bounds memory, but which messages remain would depend on timing, and waits or received() would fail unpredictably. Another is to keep only counts, but tests that script a job message by message need the messages themselves. I am going with a keep rule supplied to the constructor, and replaceable later through keep(). It has three parts: keep everything; keep every code except the per-item ones, with named exceptions; and optionally keep the last N messages of any code in a bounded recent window. sentPerItem() is the single place that decides which codes count as per-item. Every message is still counted in total and per code, and the last progress report of either version is always stored separately. That lets DefaultJob::run call lastProgress() and drop its reverse scan.

The delicate part is waiting. If a per-item message is not kept, waitFor() on its code would never see it. So m_kept stops being the read queue and m_unread takes that role. m_unread holds kept messages plus any message whose code a current waiter asked for at the moment it arrived. Each wait in progress registers its code list in m_waits, and an empty list means next() accepts any code. record() checks waitedFor() under the lock. A message that arrives before anyone waits for it and is not kept is still lost to the wait, and I will document that on next() and waitFor(). Callers need to set the rule before the traffic they care about.

This changes callers. The StatusReport fixture has to keep FSR_MSG_IMG_EXTENT_RESTORE_STATUS. ErrorReportTest has to keep FSR_MSG_ERROR_REPORT, which means JobFixture needs a firKeep_ member read in makeSessions(). The DefaultJob test that looks at items keeps FSR_MSG_RESTORE_ITEM. Assertions that only counted messages should switch to receivedCount(), so they no longer depend on what is kept. Other users of received() and waitFor() still need checking, in case they relied on per-item codes being stored.

Edge cases follow from this design. keep() only affects messages that arrive after the call, so earlier drops are permanent. With recent at 0 the window stays empty. A message can be in m_kept, m_recent and m_unread at once, which is a bounded duplication. In the ResultsStore test, a failed waitFor() for FSR_MSG_PROGRESS_REPORT_5_9 could now mean the report came early and was dropped. Adding receivedCount(FSR_MSG_PROGRESS_REPORT_5_9) == 0 turns the check into a real "none came".

New tests should cover these points. A stream of per-item messages under the default rule leaves received() empty while the per-code counts are correct. lastProgress() reflects the latest report of either version. A waitFor() started before a non-kept code arrives still returns it. recent() never holds more than its limit and keeps arrival order. The keep-all rule reproduces the old behaviour of keeping everything in order.